The test sources do not follow one layout. Trailing comments on struct members and on extern declarations line up in different columns within the same block, and some padding is wider than needed. Across the test tree, brace placement and include order also vary. We want every test file laid out the way the project's formatter lays it out, so that a formatting check passes and later edits do not drag unrelated whitespace churn into their reviews.

In this header, the trailing comments are aligned by hand and unevenly. The three extern declarations (kVlFilter, kVlRunner, kVlPpd50) pad their comments one column wider than needed. In tagRUN_RESULT, the comments on nExit, bKilled, dSeconds, nMaxRssKb and jReport all sit in one column, wider than needed. In tagRUN_PLAN, strOutDir and dHardLimit share one column while strFilter sits in another. The rule I am adopting is the formatter's: within each run of consecutive members, trailing comments start two spaces past the longest line in that run.

I am not hand-tuning this file alone, because the neighbouring test files show the same drift. There, opening braces sit on their own line after some function signatures, includes are out of alphabetical order, and long lambda entries in a table are wrapped inconsistently. I will run the formatter over the whole test tree so the result is reproducible. Reflowing only the comments I happen to notice would leave the check failing elsewhere.

Edge cases are few because this is whitespace only. No declaration, default value (dHardLimit = 120, the "RibbonType=K" options string, the uid and gid defaults) or comment text changes. A comment that belongs to a different run, such as strStderr having none, must not pull the column for its neighbours. To verify, I will build the tests unchanged and run the formatter in dry-run or check mode, which should report no diffs.